Three things go wrong in the notebook's main window. If the pupil closes it from its close box while the document has unsaved changes and answers Cancelar to the save prompt, the window closes anyway. It should stay open, with the grid intact and focused, exactly as after cancelling from Pausa, Pausa. On the small grid, the direction arrow covers the end of the status line, so the pupil cannot read it. And when the desktop reports the active window a little after Qt does, the notebook can be left thinking the wrong window is active.

In `closeEvent` I call `form_.cerrarVentana()`, then `sincronizar()`, hide the about box and always accept the event. Once the form asks about saving the document, the pupil can decline. Qt still closes the window, because nothing tells it otherwise. I want `cerrarVentana` to return whether the notebook really ended, and that signature change has to be made in the form as well. I still call `sincronizar()` in both cases so the cleared prompt and the refocused grid get drawn. If the notebook did not end, I ignore the event and return before hiding `acercaDe_`. Otherwise the close goes on as before. The dialog test that cancels from both Pausa, Pausa and the close box should pin this down: `ventana().close()` returns false, the prompt is asked twice, the form is not finalised, both windows stay visible, the grid keeps its digits and still takes keys.

On activation, `focusWindowChanged` already calls `informarActivacion()`. On X11, though, the desktop can settle the active window after Qt has announced the change. I make the `timer2_` tick call `informarActivacion()` instead of `sincronizar()`, so every tick checks again. I still need to confirm that `informarActivacion` also brings the view up to date, because the tick would otherwise stop syncing after `tickTimer2()`.

On the status line, `Label1` (the arrow) is painted over the right end of `Label2`. I would rather not move the arrow or wrap the text. Instead, when `Label1` is visible I measure the gap between the two controls' left edges, less 4, and step the label font down from 10 pixels toward 7 until `horizontalAdvance` of the caption fits. If it still doesn't fit at 7, I stop there rather than shrink it into illegibility. `Label12`, `Label5` and the arrow keep their fonts. When the arrow is hidden, the status line keeps the normal font.

Separately, the F11 tracker's `pulsada` now wants the wall-clock time of day alongside the key's timestamp. I pass `plataforma_.horaDelDia()`, and the tracker and any other callers must match.